A senior who lives in Canada for only part of 2019 gets the wrong age amount on line 30100. The maximum is prorated for the days of residence, but the net income is still measured against the full-year income threshold. The result is too generous for someone whose income is below the full threshold but above the prorated one. The CRA's worked example for newcomers and emigrants prorates both the maximum and the threshold. The return should do the same, whether the person arrived or left during the year, so that line 30100 matches what the CRA expects.

The age amount probably takes its maximum (7,494) times ResidentDays/365, which is already how line 30000 comes out at 9,026.95 for 273 days. It then appears to subtract 15% of net income over the unprorated 37,790 threshold. Take a pensioner with 36,450 of T4A box 016 income. That is under 37,790, so no reduction applies and the line stays at 5,605.10. Under the CRA's method the threshold shrinks to 28,264.85. That leaves 8,185.15 of excess, a reduction of 1,227.77, and 4,377.33 on line 30100.

I want to prorate the threshold by the same day factor inside the age amount calculation and keep the rest unchanged. One tempting alternative is to work out the full-year amount and then prorate the result. For this taxpayer that still gives 5,605.10, because the income never exceeds the full threshold, so it would not fix the case. For a full-year resident the factor is 1 and nothing changes. The reduction still has to stop at zero for high incomes. The prorated threshold should be rounded to cents the way the maximum is, so the figures line up with the CRA's arithmetic. ResidentDays has to come out the same whether the date is a departure or an entry, so I should check both paths feed the same factor.

The test should cover a person born in 1951 with only the T4A pension, run as an emigrant leaving on 30 September and as a newcomer arriving on 3 April. It should assert ResidentDays is 273, line 23600 is 36,450, line 30000 is 9,026.95 and line 30100 is 4,377.33. A comment should record that prorating the maximum alone gives 5,605.10, so a regression to that behaviour is obvious.